When a picked-up object's picture flies to the bar and the player leaves the place mid-flight, the texture can be released while still being drawn. Separately, padding decoded pictures to power-of-two sizes briefly needs a second full buffer. Both should be fixed.

A pickup trail in CPlayer copies only the sprite. The texture record belongs to the place the object came from, so leaving that place can drop the last reference while the trail is still drawing it. I want a small holder that takes a reference of its own. Constructing it increments referenceCount. Copying goes through that constructor, and assignment is copy-and-swap, which also covers self-assignment. The destructor releases through GetTextureManager(). A null texture is ignored. If no manager exists at destruction, the reference simply stays. PlayPickupEffects then stores the hold in the STrail.

For padding, PadToPowerOfTwo currently builds a separate padded vector and moves it in. The plan is to pad in place instead. If every decoder, and CreateTexture here, reserves PaddedTexelBytes before filling, the later resize never reallocates. Rows are moved from the last one down, with their margins cleared. The test should check pictures from pixels, MPT and BMP, with sides that are powers of two and sides that are not, texel for texel through a lost device.